The Qt test suites each carry their own copy of the code that creates the QApplication, and most also copy the same small widget helpers. This copy-pasting is drifting. Every suite, including the main-window tests, should start the application the same way from one shared place.

In the main-window test fixture, JanelaPrincipal::SetUpTestSuite builds a static argc/argv holding the name "teste". It creates a QApplication only when QApplication::instance() is null. The debit, credit, compensation and code-table suites hold the same block, sometimes under another name such as GaranteAplicacao. Those suites are being moved onto a shared header in tests/support, which the cadastro tests are also switched to from its old location in tests/cadastro. That header provides CriaAplicacao, Filho, Processa and the show-and-activate helpers. This fixture only needs the application part, so I include the header and make SetUpTestSuite call teste::CriaAplicacao().

I keep the static storage and the instance check inside the shared helper. QApplication keeps a reference to argc, and several suites can run in one binary, so those two details must stay. Nothing in these tests changes behaviour. The existing JanelaPrincipal tests should simply keep passing, since they already exercise whether an application exists when widgets are built. Running them alongside another Qt suite in the same process would show the guarded creation holds up.